The record file tests, like the other test files, have lines that break the project's formatting rules. Some lines run past the column limit. Some one-line for loops keep their body on the same line. The code should be brought in line with the formatter's output so that a format check passes and later changes show only real edits. Test behaviour must not change.

In the record file tests, the test that writes records at offsets compares the saved bytes against a 12-byte string literal on one line that is too long. The failed-save test counts directory entries with a one-line loop, the ++entries sitting beside the range-for header. The formatter wants the long expectation wrapped, with the second argument aligned under the first. It also wants the loop body on its own line. The same kinds of lines appear in the schematic, codepage, open-schematics, commande and file-error tests, and the message-table tests have trailing comments the formatter realigns, so I am reformatting all of them together rather than fixing this file alone.

This is whitespace only. The string literal with its explicit length 12 must stay byte-identical. Embedded NULs and hex escapes must not be split or retyped, because the expected bytes depend on them. I am not refactoring, for example into std::distance for the count, because the goal is formatter conformance with no change in meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.